The report run currently handles a few edge cases badly. If a report fails before it prints anything, for example because a table is missing, the user sees the error and then also "Non ci sono dati nell'intervallo richiesto", which is misleading. If the user interrupts a run, nothing records that it was stopped, so callers cannot tell an interruption from a finished job.

The wanted behaviour is:
- A failed run reports only its own error.
- An interrupted run is recognisable as such, and a file destination is then not written.

Forms and the batch tool need this to tell the user what actually happened.

The run end in ReportRun closes the job, then sets `last_.printed` from `started_`. It shows the "no data" message whenever `started_` is false, without checking whether the run already failed. A report that throws before its first line therefore gets the error message and then the "no data" message as well. RunResult has `printed`, `failed`, `error`, `lines` and `pages`, but it has no way to say that the user pressed "Interrompi la stampa". The stop state lives on the report object, and `runEnd` resets `report_`, so after the run nobody can ask for it.

The fix in the run has two parts:
- Suppress the "no data" message when `last_.failed` is set.
- Capture `report_->StopGet()` into a new `stopped` field before `report_` is reset.

Capturing it there, rather than having each form remember whether its stop button was pressed, keeps the interrupted state in the same RunResult that forms and the batch tool already read. It also reflects a stop set from anywhere, including the report loop itself.

The test report, SampleRun, can currently only print a number of lines and fail at a given line via `failAt`. I need two new scenarios.

The first is a failure before printing starts. I'll use a negative `failAt`: Print throws `ReportError` with code "3" before it ever calls BeginPrinting. The expected result is:
- only "(Stampa Prova) Errore durante la stampa : Errore(3): tabella assente" among the errors;
- no message in `messages`;
- `printed` false and zero lines;
- no file.

The second is an interruption. A `stopAt` value makes Print call `report().StopSet(1)` after counting that line, and the loop condition checks `report().StopGet()` so printing ends there. The expected result is:
- `stopped` true;
- `lines` equal to `stopAt`;
- no error;
- no output file.

The header now states that a stopped run does not write its file. The test's expectation that no file exists pins that down, though whether the file writer really discards output on a stop still needs a look.

The existing expectations have to become exact for every row:
- `printed` is `lines > 0 && failAt >= 0`.
- `stopped` is `stopAt > 0`.
- The line count is 0 for an early failure, `failAt` for a mid-run failure, `stopAt` for an interruption, and `lines` otherwise.

The checks that `ended` is 1, that `obStaAtt` is cleared and that the program's active flag is back to 0 stay as they are. They must still hold in the failure and stop cases, since the run end runs in every case. Every existing row gains a 0 for `stopAt` so its behaviour is unchanged.

Other code will consume these results:
- ReportForm should close a preview that has nothing to show, whether the run failed or printed nothing.
- For a file destination, ReportForm should say either that the output was saved or that the run was interrupted and no file was written.
- The batch tool should return a distinct exit code when there is no data.

The form tests then expect the "Stampa salvata nel file" message in place of silence. These consumers rely on `failed`, `printed` and `stopped` being mutually consistent, which is exactly what the table rows assert.